Filled markers drawn with the stamp cache do not match what the drawing library produces when a marker is cut by the frame box. The library clips the fill to the box but strokes the cut as well, so half a pixel of the marker's cover shows on the first row or column just past each cut edge. The stamps stop hard at the box edge, so clipped filled markers look slightly different from directly drawn ones. Stamped filled markers should reproduce that half-cover fringe beyond each cut edge, so the two rendering paths agree.

Right now `MarkerStamps::paint` works out `rowFrom`/`rowTo` and `colFrom`/`colTo` by intersecting the stamp's inked bounds with the box [x0, x1) x [y0, y1). It then composites each stamp pixel over the xRGB destination with an inline OVER. That OVER skips alpha 0, copies the colour for alpha 255, and otherwise adds `mulUn8x3(d, 255 - alpha)`. Nothing outside the box is ever touched. For a filled marker this is the wrong result. The library clips the fill, but its stroke still runs along the cut, so the pixel row or column just beyond each edge the marker crosses gets roughly half the cover of the pixel next to it inside.

To fix it, after the normal loop I paint one extra strip for each edge the stamp actually crosses. The top strip applies when `top + stamp.firstRow < y0` and the bottom strip when `top + stamp.lastRow >= y1`, with the same tests for left and right. Each strip pixel takes the adjacent in-box stamp pixel halved. I scale both alpha and colour with `mulUn8x3(..., 128)` so the result stays premultiplied, then composite it with OVER. Pulling OVER into its own helper and adding a `pixel(row, col)` accessor lets the main loop and the four edge loops share one code path, so no blending code is copied. I could have grown each stamp by a pixel of baked-in fringe, but that can't know ahead of time where the box will cut. Doing it at paint time only needs the source pixel on the boundary. This only applies when `look_.filled` is set, and I return early if the clipped range is empty. Corner pixels diagonally outside the box get nothing, which seems fine at half-pixel precision.

The catch is that paint now writes one pixel outside the box. The header contract changes from "the caller keeps that box inside the image" to keeping the box plus a one-pixel margin inside, and I update the doc comment to say so. The painter that builds the page box must clamp x0 and y0 to at least 1 and x1 and y1 to the image size minus 1. Without that, the fringe could write outside the buffer.

The existing test compares a clipped stamp against an exact in-box or white value. It needs to allow for the fringe. For filled looks, on the column just right of the box and the row just below it, each channel of the fringe pixel should be at least the matching channel of the nearest in-box pixel, since half cover over white only lightens. Every other pixel should still match exactly: the stamped colour inside the box and untouched white outside.